Some binding entries take arguments that are declared to be taken as they are, with nothing checked. The DataColumn arguments of the pair co-occurrence rule's learn_constraints are one case. The score function of the sentinel's generate is another. When a caller passes the wrong thing there (the raw column, None, a name, or the fitted model instead of its score function), the mistake shows up late as a confusing attribute or call error.

These arguments should be checked up front, before any work. The refusal should be a TypeError that names the argument and says what to pass. For score, a false value should still get the existing fixed error.

Today the argument spec class has no way to say "an object of this class". Because of that, the DataColumn parameters are declared with Arg::any and read by attribute later. A callable can be declared, but its refusal cannot say what to pass instead. There is also no way to declare "a callable, but a false value is the entry's own to refuse". That gap is why score is declared as any: generate has a fixed Exception for a false score, and a plain callable check would preempt it with a TypeError.

I will add three things. The first is an instance kind that stores the class's dotted path in reason_ and imports the class lazily at the first check, splitting off the module and treating a path without a dot as a builtins name. This avoids importing service code when the module loads. The second is an overload of callable that takes a fix sentence. The third is or_false(), which sets falsy_ so that check returns early for a value that is not truthy; the entry then refuses it with its own error. fix_ now serves the mapping-with-form, callable and instance cases, so its comment and reason_'s comment both need widening. require_callable and require_instance each need an optional fix that ends the message after ": ". describe() and parse() must round-trip the new kinds: "instance of" followed by the path, and a " or a false value" suffix. I need to take care over the order in which parse strips that suffix relative to " or None". The kWords table grows by one entry.

Tests should cover several cases. describe followed by parse should round-trip for an instance with and without or_none, and for callable().or_false(). learn_constraints given a raw column, None, or a string should raise TypeError naming the argument and DataColumn.from_series. A subclass of DataColumn should pass. generate with score=None should still raise the fixed Exception, while a model object should raise TypeError with the fix text before any work.